The test helper that finds the last text record drawn inside a rectangle returns a raw pointer into the records list it is given. If a caller passes a temporary list, the pointer dangles at once. Tests should get a result they can safely hold and inspect afterwards.

LastTextIn walks the records, keeps the last TextRect or TextOut record whose rect's top-left lies inside the given rectangle, and returns its address, or nullptr when none matches. The address points into the caller's QList. That is fine for a named list that outlives the call. It is not fine for something like LastTextIn(canvas.Records(), rect), because the list is destroyed at the end of the full expression and the caller is left holding a dangling pointer. The fix is to return the record by value, wrapped in std::optional, which needs the <optional> include. Returning a reference would not help, and a sentinel record would hide the "nothing found" case. The extra copy per match does not matter in test code.

The matching rule stays the same, with top-left containment and the last match winning. Callers that compare the result to nullptr or use -> need a look. std::optional supports -> and boolean tests, so most should still compile. A test should check that a temporary list gives a usable result and that no match gives an empty optional.